The PIN detector masks numbers that are not PINs. After the phrase for what a PIN opens ("kod do …", "code for …"), any four-to-eight-digit number is taken as the secret. So "Kod do zadania 4711 jest w repozytorium", "code for room 2104", "PIN do karty nr 4711", "kod do importu z 2019 roku" and "door code for all 1500 users" all get "[secret]". A task number, room number, year or count should stay readable. Real PINs in the same spot, such as "kod do alarmu 4821" or "PIN do karty to 7305", must still be masked.

Today kPin has three ways to reach the digits. One is a few letter words ended by a colon. Another is a copula. The third is a preposition (do, od, for, of, to) followed by one or two words that hold no digits or punctuation, then blanks. Only the digits are captured, as group v. The caller already skips digits that continue into a date or version ("2024-03-01"). Nothing looks at the words between the preposition and the number, so "zadania 4711" reads exactly like "alarmu 4821".

The regex cannot tell these apart on its own. Whether "zadania", "room", "nr", "z" or "the" numbers what follows is a matter of word lists, and putting those lists into the pattern would bloat it and make it hard to keep up. So I capture the one-or-two-word run as a named group w, and otherwise leave the pattern alone. The judgement then happens where the match is handled. The code can check whether the last word of w is a numbered noun or a word that comes before a number, such as "nr", "z" or "the". It can also check whether the word after the digits turns them into a count or a year ("roku", "users"). I am not adding a negative lookahead in the regex, because the lists will grow and belong in data.

The group only appears in the preposition branch. That keeps the colon and copula forms as they are, so "PIN: 1234" is never second-guessed. "PIN do karty to 7305" still matches through the preposition branch, since w takes "karty to". I need to confirm that handlers which find no w fall through and add the secret as before. Words must be matched in lower case ("Kod", "The"). Word prefixes are a hazard: "portfela" must not be treated as numbered just because some listed stem starts the same way. The word after the digits also needs a length cap so a long run of letters is not scanned.

In this file I also document the new case in the header examples and the comment. Tests should cover both sides. On one side: the task number, the room, the card "nr", "z 2019 roku", "the 2019 release" and "all 1500 users" stay unchanged. On the other: the alarm, the wallet, "PIN do bramy 6618 od poniedziałku" and the copula form are still masked.